The whole-file replacement tests only build and run on POSIX. They include POSIX headers and use `stat`, `ino_t`, `chown` and `geteuid` directly. Several of them also depend on permission bits, symbolic links, dropping root rights or a private mount namespace. As the project moves to Windows, this test file should compile there and check everything that holds on both systems. Tests that cannot mean anything on Windows should be skipped with a clear reason rather than fail. Nothing that is checked on POSIX today should lose coverage.

Today the file includes `sys/stat.h` and `unistd.h`. Two of its tests use them heavily. `WhereNoRenameCanReplaceTheFileItIsWrittenInPlace` records `st_ino` for each file before the save and checks that the inode stays the same after it. `TheReplacementKeepsOwnerAndGroupWhereTheSystemAllows` calls `geteuid` and `chown` and compares `st_uid`, `st_gid` and the mode bits. None of this exists on Windows, so the file cannot compile there. Other tests compile but assume a POSIX world: permission bits, `create_symlink`, `unprivilegedOutput` dropping root rights, and a small file system in a mount namespace.

I could wrap the POSIX-only tests in preprocessor guards inside this file, but that leaves a mixed file that is harder to read on either system. The inode and owner tests are POSIX through and through. I would rather move both, unchanged, into their own POSIX test file and name that file, together with the Windows attribute tests, in the header comment. That way this file keeps only what is meant to be portable and no longer needs the POSIX headers. I still need to check the build list so that the new file is compiled only on POSIX, and I need to confirm that the Windows attribute test file it points to exists or is being written.

The remaining tests use only `std::filesystem` and the test helpers, so they compile everywhere. What differs is whether they make sense. For those I add an early `GTEST_SKIP` guarded by `test::onWindows()`, which other tests in the project already use. Each skip states its own reason. The link test skips because a player lacks the privilege for symbolic links. The other-users test skips because it needs permission bits and a user to drop root rights to. The full-disk test skips because it needs a mounted small file system in a private namespace. A skip that says why is more honest than a silent pass.

The first test needs care. It writes a file, checks that permission bits survive a replacement, and then saves into a subfolder. A skip in the middle of a test ends it, so with the permission part first, the subfolder checks would never run on Windows. Those checks are portable: `replaceFileContents("sub/ac12score.csv", "x")` succeeds, and `namesIn` shows no stray temporary file in either folder. So I move them before the permission part and place the skip just ahead of `fs::permissions`. The skip message points to the Windows attribute tests. Moving the subfolder checks earlier does not change what they assert on POSIX, although the directory listing now happens before the second replacement of `ac13score.csv` rather than after it.

`RefusalsLeaveTheOldFileAndNoTemporaryFile` gets no skip, so its checks are presumably meant to run on Windows as well. Whether each refusal really behaves the same there still needs a look once it runs. The same goes for the exact failure texts in the moved in-place test: they stay POSIX-only, and I am not claiming they hold on Windows.

To test this, the file has to compile on Windows without POSIX headers. On Windows, the first test should still pass its subfolder assertions before it skips, and every other POSIX-dependent test should report a skip with its reason. On POSIX, every check that exists today should still run, including the inode and owner checks in their new home, with the same expectations.